Under the browser (Emscripten) build, any thread that ends through `_endthread` or `PortEndThread` does not end cleanly. That build does not catch C++ exceptions. Threads in the browser build should end where they stand, as they do natively, and the done flag should still be set.

Today `_endthread` ends a thread by throwing `ThreadExit{}`. `PortEndThread` throws `ThreadExit{&done}`, so whatever catches it up the stack probably stores the done flag. The browser build is compiled without catching C++ exceptions. Catching would send every call that has a destructor through JavaScript, which is too costly. So the throw cannot be caught there, and the thread cannot unwind to its start routine.

Under `__EMSCRIPTEN__` I end the thread with `pthread_exit(nullptr)`. This is what the C runtime's own `_endthread` does: the thread stops in place and its destructors do not run. `PortEndThread` has to store 1 to `done` itself before exiting, because no handler will be reached to do it. The native path keeps the throw. Skipping destructors is acceptable for a thread that is going away, but locks or buffers held by locals will be leaked, and those still need a look. A test should check that `done` reads 1 after the thread is gone.